Setting DTR on a serial port gives the caller no feedback today: a refused DTR change goes unnoticed. Callers need to know whether raising or dropping DTR actually took effect. A pseudo-terminal that has no modem lines should not count as a failure, and tests need a way to simulate a refusal.

Right now SerialPort::SetDtr returns void. It returns early when the port is closed, records the change with SerialTap::NoteDtr, sets m_dtr, and calls ioctl with TIOCMBIS or TIOCMBIC. It ignores the ioctl result outright, so a caller that depends on DTR cannot tell a refusal from success. I am making it return bool. A closed port gives false. The ioctl counts as done when it returns 0. A failed ioctl on a pseudo-terminal (m_pseudo) is treated as unsupported and not as refused, because ptys simply have no modem lines.

NoteDtr now returns whether the tap refuses the change. The tap only refuses a raise, through m_refuseDtr, which gives tests a deterministic refusal without real hardware. I still set m_dtr even when the call fails, so the stored state stays as before. SetRts is not touched here. Callers of SetDtr probably need a look to see whether they should act on the result. Tests should pin down these cases: a refused raise returns false, a drop under refusal returns true, a pty failure returns true, and a closed port returns false.